The notes and attached-documents windows, and the note editor dialog, still expose their child widgets under generic names such as Panel1, DBEdit1, DBGrid1, DBMemo1, StatusPanels, PopupMenu1, rovid and dtpDatum. These names say nothing about what each widget is for. That makes the windows and their tests hard to read and hard to maintain. The members should carry descriptive names instead, such as header, memberBox, grid, noteText, statusPanels, gridMenu, titleBox and datePicker. What the user sees, and the object names the widgets keep at runtime, should stay exactly as they are.

The classes Tfrm_Megj, Tfrm_Megjegyzes and Tfrm_Megjegyzes_Szerkeszt expose public widget members with generic names, and the tests reach into them directly. In Tfrm_Megj's constructor, for example, Panel1 is a header widget, DBEdit1 is a read-only line edit that shows the member's name, and DBGrid1 is the DataGrid. I am renaming the C++ members to say what they hold: header, memberBox, toolBar, grid, statusPanels, gridMenu, noteText, titleBox and datePicker.

I leave the setObjectName strings as they are, so header is still named "Panel1" and memberBox is still named "DBEdit1". Anything that finds widgets by object name, such as styling or lookups, keeps working. The tests check the window objectName values ("frm_Megj", "frm_Megjegyzes"), and those stay the same too. Only the member identifiers change, so behaviour should not change at all.

Every place that uses these members has to follow. That covers the window sources and headers, the documents and notes test suites, and this cross-window command test. Here the only change is that the editor dialog's Panel1 becomes header and rovid becomes titleBox, the notes window's Panel1 becomes header, and the documents window's DBEdit1 becomes memberBox. Some names, such as rovid, also appear as database field names like "rovid" and "doknev_rovid", and those strings must stay as they are. The existing assertions already cover the result: the header text contains "Nagy Béla", memberBox shows the member's name, and the record counts and field values are correct. They only need the new names, and no new test is needed for a pure rename.